After a quiz is passed, taking it again resumes at the last question reached instead of starting over. Reopening a quiz can also land past an earlier question that has no answer, which leaves it unanswered. A passed quiz should restart at question one. Reopening should never skip a question that still needs an answer.

Today displayQuestion writes the current question index to the app user default under the quiz's progress key. resumeAtStoredQuestion reads that index back on reopening, jumps there and colours the dots up to it blue. Nothing resets the stored index when the verdict says the quiz is passed. So a retake resumes at the last question, and this test pins that down. After the pass it removes the welcome child, starts the quiz again, waits for q1 and expects the title "Question 1 of 4". The fix is to write 0 under the same progress key in showVerdict when quizResult is true. I'll factor out a progressKey helper so every caller builds the key the same way.

The same work also covers reopening. Once the first tracker reply fills the passed-over questions, the quiz has to go back to the earliest one still without an answer. That step needs the dots recoloured, blue up to that index and grey after it, so the colouring becomes a shared helper. A parameterised test will cover a tracker with no row, an unreachable tracker, a gap in the answers, and every earlier question answered.